The signal test that interrupts during the eigen-decomposition of many sites is timing-sensitive. If the decomposition kernels get faster, it can finish before the signal lands, and then the test fails or stops testing anything. The test should reliably interrupt while the decomposition is still running.

DuringTheEigenDecompositionOfManySites calls interrupt_at_limit with 1500 sites, answers "1\n", and sends SIGINT or SIGTERM 250 ms after the answer. It expects "Interrupt\n" or "Killed\n" on stderr, status "exit 1", and no summary of the attempt. The test only works if the decomposition is still going when the signal arrives. The comment assumes 1500 sites take seconds. With faster kernels that margin can shrink toward the 250 ms delay, so the signal risks arriving after the summary.

I widen the margin from both sides. I raise the site count to 2000, which should take a second or more however fast the kernels are, and I cut the delay to 100 ms. I do not simply drop the delay, because it probably has to stay long enough for the answer to be read and the decomposition to begin. I also update the comment to match. The assertions stay as they are. Under sanitizers the larger size only makes the run longer, which costs time but not correctness.